The PNG strips that Canvas::WritePNG produces are slow for the editor to decode when it opens a document, and that slows down opening. The output should inflate quickly while staying about the same size. Most rows are exact repeats of their neighbours, so heavy compression buys little here.

Right now WritePNG sets up the IHDR as 8-bit RGBA with no interlacing and the default compression and filter types, then writes straight out. It never sets a row filter or a zlib level, so libpng uses its own defaults. That probably means adaptive per-row filtering and a fairly high zlib level. The cost falls on the editor, which inflates every strip while it opens. The images are mostly flat, repeated rows, and DEFLATE's back-references already handle those cheaply, so extra filtering and a higher level gain little size and cost time.

I am turning off filtering with PNG_FILTER_NONE and dropping the compression level to 1, both before png_write_info. A lower level still produces a valid stream and the files stay readable. The pixel row-copy path stays as it is. A test should round-trip a canvas through WritePNG and a decoder and check that the pixels come back identical. It could also check, loosely, that the file size on a representative strip stays in the same range.